The story checker opens the local disk on its own and pulls in backend headers, so it can only read real files. It should read through whatever file system the caller hands it, keeping it in the platform layer and letting callers, such as the player's check option, choose the source.

At present `checkStory` builds its own `platform::LocalFileSystem` inside the function. Its source includes the posix local file system header and a headless recording-dialogs header. That ties a supposedly platform-neutral checker to one backend and leaves callers no way to point it at another file source. The fix is to pass a `platform::FileSystem&` into both `checkStory` and `checkProject`. The header only needs a forward declaration of `platform::FileSystem`. The checker source can then include the platform `file_system.hpp` and `recording_dialogs.hpp` headers instead of the backend ones. I could hide the change behind an overload that keeps making a local file system, but that overload would bring the backend dependency straight back, so every caller passes one in instead.

In the player's `main`, the check branch now builds a `LocalFileSystem` and passes it to `checkProject`, so the command line behaves as before. The tests switch to a `test::localFiles()` helper, which probably needs adding if it does not exist yet. The tests should still show that a missing project returns `kCheckUsage` with the "cannot read the project file" line, and that clean and packaged stories behave unchanged.